The Windows file code defines the "share with everyone" open mode in more than one place. Each copy has to be kept in step with the others, and any drift would mean files get opened with different sharing rules. The flag set should be defined once, next to the handle wrapper, and used from there. This file's generic hex-digit table name should also say what the table is for.

Right now this file declares its own kShareAll constant: FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE OR'd together. Another source file holds an identical private copy. Both hand it to CreateFileW-style calls. Because they are separate definitions, nothing ties them together, and a change to one would silently leave the other behind. I want one inline constexpr kShareAll in the vexlo::win32 namespace, in the header that already holds the Handle wrapper both files use. It carries a comment saying that others may keep reading, writing and deleting a file opened this way. Each file then brings it in with a using-declaration, so the code that calls it stays the same.

While I'm here, I'm renaming kDigits to kHexDigits. Hex and IdentityText only ever use it for hexadecimal, and the file-id bytes are written high nibble first, then low. That behaviour doesn't change. There is no new behaviour to test. The existing tests that exercise file identity text and share-mode opens only need to compile and keep passing.